The out-parameter that carries a failure reason from fetchAsset is called "why", but the rest of the code names it "error". The name should match in the definition, the declaration and the header comment, so readers meet one convention and the parameter reads clearly everywhere.

fetchAsset takes a std::string& named why. It clears it on entry and fills it in two places. One is when memberName is null, with "no entry name given". The other is when archive::fetchArchiveFile fails, with archive::lastFetchError(). Elsewhere the project calls such out-parameters error. The archive writer's begin and writeBytes use that name and are also moving from pointers to references. So why is simply out of step.

The fix is a rename only. The type, the clearing, both failure messages and the null return with sizeBytes 0 all stay as they are. The header declaration has to be renamed too, along with its comment, which says which parameter holds the one-line reason. Callers pass the argument by position, so they need no edits. No behaviour changes, so no new test is needed; an existing test that reads the reason on a missing entry would still pass.